When a SQL Server table is mapped to DB2, any decimal or numeric column with more than 31 digits of precision becomes a double. A double rounds values past the 15th digit without any warning, so migrated amounts can change. These columns should map to a DB2 decimal that keeps every digit of the scale, and a value too large for it should be rejected rather than changed.

Right now TDBFieldTypeMap::FitToLimits checks decimal and numeric types against limits.decimalPrecision. When the declared precision is larger, it sets the type to "double" and clears the suffix. So decimal(38,2) and decimal(32,0) both come out as double. The comment in the type-case table describes this behaviour too. The cost is lost precision with no signal: a double holds about 15 significant digits, and a value wider than that is changed on the way in instead of being refused. I would rather keep the decimal type and limit the precision to DB2's maximum. A value too wide for it then fails at the server, where someone sees the error. The scale carries over, capped at the precision so the type stays valid, and it defaults to 0 when the suffix has none. That needs std::min, so <algorithm> has to be included.

The test expectations need updating. In the full-table mapping, Huge becomes decimal(31,10). The precision test is renamed and its comment says why: A becomes decimal(31,2), B stays decimal(31,2), and C becomes decimal(31,0). The type-case table gains decimal(38,0) and gets an explanation of why a double is avoided. These tests should confirm that the scale is kept and that a column already inside the limit is left alone.